Several UI test files each keep their own hand-written list of the program's windows and their own "main window with a meter and a reading" setup. The lists have already drifted apart: the font test's list lacks the chart window and names the alarms dialog differently from the colour-scheme test's list. A new window can easily be added to one list and forgotten in the other. One agreed list of every window, and one meter-on-show setup, should be shared by all the tests, so each test covers the same windows. The loopback TCP port helper should likewise be available to any test.

Right now the colour-scheme test defines, in its anonymous namespace, a `Shown` fixture (derived from `MainFixture`: Start, FeedCatalogue, pick "TX" and "FWDPWR", then `Reading(19, 40 * 128)`). It also defines a `Window` struct with a name and a `std::function<QWidget *(TMain &)>`, and a `Windows` array of eleven entries: main, meter window, chart, chart settings, settings dialog, alarms dialog, alarm list, station monitoring, snapshot, op notes, radio list. The accessibility tests carry an identical copy of `Shown`. The font test carries its own `Window` struct and a local `windows` array of ten entries. That array has no "chart" entry and calls the alarms dialog "alarm rules".

The cause is copy-and-paste. Each test grew its own copy of the same facts, and nothing ties them together. The font test's promise is that under a 16-point desktop font no window cuts a word off. It quietly skips the chart window, so that promise is weaker than it reads. The scheme test's promise that every window takes the chosen scheme depends on its own list staying complete.

I'll lift both pieces into the support code rather than have one test include another, or keep the copies and add a comment asking people to sync them. The fixture becomes `MeterShown`, placed after `MainFixture` in its header. The comment says which meter it shows (TX FWDPWR 1). The name is clearer outside a single file than a bare `Shown`. The window list goes into a new `support/EveryWindow.h` as `EveryWindow` of `ProgramWindow` entries. The struct is renamed because `Window` is too generic for a shared header. Both the scheme and font loops then iterate `EveryWindow`. Every `Shown f;` in the scheme and access tests becomes `MeterShown f;`, and the now-unused local definitions go. While I'm sharing helpers, `FreeTcpPort` moves out of one test's anonymous namespace into the support helpers, with a declaration and a `<QTcpServer>` include. Another test can then ask for a free loopback port without its own copy.

There are edge cases to check. The font test builds a plain `MainFixture` and calls `Start()` with no catalogue or reading. With the shared list it now also opens the chart window through `Chart1Click`. I need to confirm that works without a meter picked, and that the chart fits at 16 points. If it doesn't, that is a real finding, not a reason to drop the entry. The order of entries matters where one depends on another. "chart settings" reaches `m.Plot->PlotDlg`, so `Plot` must exist. The font list already used it without opening the chart first, so probably `Plot` is always there. The SCOPED_TRACE name for the alarms dialog will change in one of the two tests, which only affects failure messages. The shared header must include `<functional>` itself rather than rely on its includers.

Beyond these files, any other test that defines its own `Shown` or its own window list should probably switch over too. That still needs a search. Files that used `FreeTcpPort` locally must now see it through the helpers header. The local copy must go, or it will clash with the shared one or hide it.

For testing, the existing tests are the check. The scheme test should pass unchanged over the same eleven windows. The access tests should behave exactly as before with `MeterShown`. The font test should now also assert that the chart window shows, takes the desktop font and clips no caption. If anyone later adds a window to the shared list, both the scheme and font tests will cover it with no further edits.